When extraction reports on each member, a written member and a failed one are told apart only by whether the error string is empty. Every caller has to remember that convention. A failure whose reason happens to be an empty string would be read as success. The decompress path, the indexed-block retry, the 7z extractor and the tests all rely on this unwritten rule. The per-member report should instead say plainly whether the member was written, and give the reason only when it was not, so callers cannot mix up the two cases.

Today both callback types, MemberDone and MemberWritten, hand the caller a plain std::string error. An empty string means the member was written. In extract_wanted the string starts empty and is filled from e.what() when something throws. The leftover names get either the archive error or "Not found in" plus the reader's path, and the choice between them is made by testing archive_error.empty(). extract_all_members follows the same pattern and fills the string with "Only files and directories are extracted" for other entry kinds. Every consumer tests error.empty(), including decompress's done, done_or_again in the indexed-block path, and the 7z extractor. So success is a convention on a string's value, not something the type states. An exception with an empty what() would quietly count as a written member.

I want a small value type, MemberOutcome, built only through written() or failed(reason). It holds an optional reason, and ok() means that reason is absent. error() returns the reason and is meant only for outcomes that are not ok; it calls value(), so asking for it on a written outcome throws rather than returning an empty string. I considered passing a bool together with the string. That still lets callers pass a reason with success, or none with failure, and it adds an argument at every call site. A std::optional<std::string> alone would work too, but `if (error)` then reads backwards for success. The named constructors make both producer and consumer sites say what they mean. archive_error inside extract_wanted also becomes an optional, so that "there was an archive error" no longer depends on a non-empty message.

Producers change together. extract_wanted and extract_all_members build outcomes. Where decompress and the indexed-block code report an ArchiveReadError for every remaining name, they now wrap e.what() in MemberOutcome::failed. done_or_again passes the outcome straight through to done instead of rebuilding it. I add a defaulted operator== so outcomes can be compared directly where that is handy. The rest of extract_all_members's default branch and any other callers of these callbacks still need a look, so that nothing keeps the old signature.

In this test file the lambdas given to extract_members and extract_all_members must take a const MemberOutcome&. The existing expectations compare against strings: "" for written members, and reasons such as c.reason or the refusal of links. Rather than rewrite all of them, I add a small text_of helper that maps a written outcome to an empty string and a failed one to its error(). With that, the maps and pairs of strings in extract, in EntriesOfAManifestAreWrittenWithTheirTimes, in MemberThatFailsLeavesTheOldFileAndSaysWhy, and in the 7z test keep their shape.

The tests should still pin down that each wanted name is reported exactly once, with the "reported twice" check kept. They should also check that successful members come through as written, and that failures carry their specific reason. A further case worth adding would assert ok() directly rather than through text_of, so that an empty-reason failure could not pass as success in the tests themselves.